The board solver is slow on boards that use only a few distinct letters. On such boards the same words lie along a great many paths, and the walk keeps tracing paths that can only lead to words it has already found. Solving these boards should be much faster. The results must not change, including which path is kept for each word, which is the first the walk meets.

Today `walk` follows every path through the word graph. At a state that ends a word, when `depth` is at least `MinWord`, it sets the word's bit in `m_seen`, where the word number is `index`. Nothing stops it from descending into a branch whose words are all marked already, so repetitive boards spend most of their time on such branches. If each state knew how many words lie below it, the words reached from `index` at that state would be `index..index+words-1`, since numbers below a state follow one another from any one way to it. Checking that whole range in `m_seen` then tells me whether the branch can be dropped. Because only words already found are skipped, the first path met for each word stays the one kept.

`GraphState` needs a `words` field. The builder fills it from its per-state below count, and the source writer has to emit it as well. The range check reads 64-bit blocks and masks the partial first and last blocks. An empty range counts as all seen. A range inside one block gets both masks. The check only runs for branches of `MaxCheckedWords` words or fewer, because scanning a huge range at the root would cost more than it saves.

Tests should confirm that results and kept paths match the unpruned walk on few-letter boards. They should also cover ranges that start and end at block edges and ranges that cross a block edge.